After the app loads a stream or shows a stored page, its memory footprint stays high and does not shrink back, even while idle. Freed heap memory should go back to the operating system once that burst of work finishes, so a long-running session does not keep growing.

AppDelegate's constructor builds the window, the stream loader (m_streams), the presenter and the offline notice, but nothing ever asks the allocator to give freed memory back. A stream load or a stored-page render allocates a lot of short-lived objects. After they are freed the allocator probably keeps those pages, so resident memory stays at its peak. I want a small platform helper, HeapTrim, that does the trim and owns whatever the platform needs for it. AppDelegate should only tell it when a unit of work has ended. StreamLoader already emits streamLoadFinished and storedPageShown, so I connect both to HeapTrim::workDone. That way the loader does not learn about memory management, and the trim does not run while parsing or rendering is still going on.

HeapTrim is parented to the delegate. Its header has to be added, and a platform where trimming means nothing should get a no-op build. workDone may fire often, for example when the user pages quickly through stored pages, so it is probably worth coalescing those calls. A test should check that each signal reaches workDone, and that a run of rapid calls does not trim once per call.